When the merged book is written, chapters that were never saved are left out without any sign. A caller has no easy way to learn how many rows the merge skipped. Users should be able to see that the book is missing chapters. Row status checks should also rest on a proper status value, not on comparisons with display text.

Today MergeBook keeps only the rows whose status string equals StatusDone(), which comes from the download texts header, and appends each saved chapter file to the book. Testing a displayed string to decide whether a row is saved is fragile. The statuses are moving to a RowStatus enum across the downloader, the capture code and the book runner, so here the check becomes rows[index].status != RowStatus::kDone and the text include goes away. The separator rule stays as it is: a separator goes after every merged chapter except the one from the list's last row.

For the count of missing chapters I am adding UnsavedRowCount. It counts the rows that are not kDone by the same rule MergeBook uses, so the number always matches what the merge leaves out. I keep it separate from MergeBook and leave that bool return alone, so MergeBook's declaration and its current callers need no change. Callers, probably the UI, still need a look so they report the count. A test should use a table that mixes kDone, kSaveFailed and kWaiting rows and check that the count equals exactly the rows missing from the merged output. It should also check that an empty table gives zero.